On the new-set wizard page, the three card buttons in the upper row are placed at their natural widths with fixed gaps. With long captions, such as translations or the page's style sheet padding, the row becomes wider than its group and the last button sticks out past the edge. The row should always stay inside its group, and short captions should keep today's layout.

PlaceCardButtons sizes each of the four cardButtons_ to at least 75 pixels or its sizeHint width. The first three go on one row at y 214, starting at 8 with a 7-pixel step, and the fourth starts again at 8 on the row at y 245. Nothing checks the parent's width, so wide sizeHints push the third button past the parent's right edge. I keep the fixed-geometry approach and the sizeHint measurement, because the hint reflects how the style sheet draws the buttons. Before placing anything, I compute how much room the parent leaves after an 8-pixel margin on each side and the three widths.

The two gaps shrink first: half the room, clamped between 1 and 7. Whatever is still short gets split across the three buttons, rounded up so they always fit. When the room is at least 14, the gap stays 7 and nothing shrinks, so normal captions look exactly as before. The fourth button sits alone on its row and is left alone. In extreme cases the top buttons can drop below 75 pixels, which I accept over overflowing. A test should check two things: with oversized captions, the third button's right edge stays inside the parent, and with short captions, positions and widths are unchanged.